When I pick a fix in the fixes list, nothing tells me how the position was worked out: whether it came from a single pass or needed iterating, and how far each pass shifted it. I want the selected fix to show this, so I can judge how well it converged.

This header declares a dialog-like class with public widget pointers: lstFixes, a tree view of fixes (date, zone time, UT, position, ellipse, bodies, note), lstSights for the sight lines, txtNote, and the reopen, delete and export buttons. None of these shows how a fix was computed. Iteration probably happens in the reduction code, but the result is not surfaced. I am adding a read-only QLabel pointer, lblPasses, with a QLabel forward declaration next to the others, rather than another column in lstFixes. The pass history is per fix, can be several shifts long, and would crowd a column. A label beside the note fits showing detail for one selected row.

Elsewhere, the source file has to build the label, put it in the layout, and refresh it when the selection in lstFixes changes. It should clear when nothing is selected, and older fixes saved without pass data need a sensible fallback. The fix storage probably has to keep the pass count and shifts too. A test should check that the label text matches a one-pass fix and an iterated fix, and that it empties when the selection is cleared.